When one strand's task cancels another strand that is parked waiting for readiness, the waiting task cannot be resumed from inside that other task. Today the cancel apparently does not reach the wait, so the task keeps waiting until its full timeout. The cancelled wait should end promptly at the next drive and return 0, so cancellation behaves the same wherever it is issued.

The test pins this down. A strand's task is parked in fiber::Ready on a pipe's read end with kLong as the timeout. A second strand's task calls Cancel on the waiting strand. Running inside another strand's task, the cancel cannot switch into the waiting fiber right away. So it has to leave the cancellation recorded against the strand, and the next drive has to notice it and wake the fiber. I suspect Cancel currently only acts when it can resume the waiter directly, or that a later Drain ignores the flag and sits in poll until the timeout. I still need to check which.

Cancelling by resuming the waiter from inside the canceller's task would nest fibers. It would also break the rule that a cancel belongs to its strand, not to the fiber, which the test just before this one relies on. Deferring the wakeup to the drive avoids both. The new test checks four things. The log is still empty after canceller->Idle(). Drain on the waiting strand logs "ended ", meaning Ready returned 0. Drain finishes in well under kLong/2 as measured by DaemonClock::MonotonicMs. The pipe is never written, so the wait cannot end for any reason other than the cancel.